Test helpers that find the install and source directories return an empty string whenever VPK_INSTALL_DIR or VPK_SOURCE_DIR is unset or set to an empty value. As a result, tests only work when launched through a wrapper that exports those variables. Running a test binary directly should fall back to the directories known at build time.

Right now InstallDir() and SourceDir() read their environment variables and return "" when the variable is missing. An empty value passes through unchanged, and every caller then builds paths relative to nothing. The fix is to treat both a null pointer and an empty string as "not set" and fall back to compile-time defaults, VPK_BUILT_INSTALL_DIR and VPK_BUILT_SOURCE_DIR. Those macros still have to be defined by the build for the test target, probably as string literals from the build configuration. That is the part outside this file that needs a look. The environment variable stays first so that CI or packaging can still override the location.

While in this file, I'm also tidying Apply(). It currently builds a temporary std::string per drive just to add the bracketed letter, and I'll append the pieces directly; the ini text it produces is unchanged. Tests should cover three cases: unset variable, empty variable, and an explicitly set variable. The explicit value must win.